An image file can have a valid header whose recording area begins at block 0, which is the block holding the image's own magic and block table. Such an image opens and its recordings list fine, but formatting, erasing a recording, changing its status or setting defaults then overwrites that block. In the demo kind, a format used to wipe the table, and the next start put a blank image in its place. Reading should keep working. Every operation that erases or writes the memory should be refused with a message that says why, and the file should stay untouched.

Right now the erase thread, the format thread and ChangeSoundFileStatus each call RefuseWritesToReadOnlyImage before they touch flash. That check only throws when the connection is an image and the file is read-only. A writable image whose recording area overlaps its bookkeeping block gets past it, so CmdEraseBlock or the first-block rewrite lands on the table. I don't want to put the overlap test inside RefuseWritesToReadOnlyImage, because some callers only need the read-only check. SendSetDefault with a non-Set request is one of them, and probably does not write the memory. So I'm adding RefuseFlashWritesToImage. It runs the read-only check first, then throws TERecXchange with ImageLayoutBadStr and RecErrIo when the image's recording area takes in the bookkeeping block. The three callers here move to it, and SendSetDefault uses it only when request is RequestSet.

In the format thread, the check has to come before TModifiedOnExit and the geometry check, as the read-only one already does. Otherwise a refusal would still mark the recorder modified. The test should build an image whose recording starts at block 0 and check that it still lists and reads. Format and erase should end as ExchangeFailed with exactly the layout message, a status change should throw it, and SetDefaultAndErase should throw. The file bytes must stay identical, and the file must reopen as both the image kind and the demo kind.